Dynamic animators on UI objects misbehave at extreme speeds. Asking for an instant change with an infinite speed should put the object exactly on the target after one update and then let the animator finish. Today that is not reliable, probably because infinite speed times elapsed time, or times a zero difference, produces NaN. A NaN speed should be refused: the call logs a warning, returns null, and any animation already running keeps going untouched. This matters because scripts and layouts pass computed speeds, and one bad value should not corrupt an object's position, angle, alpha or scale.

The animator families on Object (fadeAlpha, move, resizeX/resizeY, rotate, scale, and the queued variants such as moveXQueue and rotateQueue) take a speed and step the value toward a target on each update. With an infinite speed, the step is probably computed as speed times time delta, or scaled by the remaining difference. That can give inf times 0, which is NaN, so the value either never lands or becomes garbage. A NaN speed has the same problem, and the present code probably accepts it, replacing or adding an animator that can never finish. The new LoopSound fade solves the same kind of problem: it defaults the next value to the target and moves away from it only when the step is strictly smaller than the distance. That way an instant step, even one that is NaN, lands on the target.

I want one rule across every family instead of special-casing each one. An infinite speed lands the value on the target in the first update, and the animator is removed on the following update. A NaN speed is rejected at the point where the animator is created: log a warning, return nullptr, and do not touch the existing dynamic animators. Rejecting at the entry point is better than clamping inside the step. A NaN that has already reached an animator has no sensible meaning, and leaving the running animation alone is what a caller would expect.

There are edge cases. Queued animators carry a delay; with moveXQueue(70, inf, 0.25), one 0.5 update must cover both the delay and the jump. Move and scale drive two axes, so both have to land. Fade works on an integer alpha. The second update is what clears hasDynamicAnimators. Every creation path, the queued ones included, needs the NaN check, and each refusal logs exactly one warning.

The test runs a table of the families on one object with inf speed. After one 0.5 update it expects the exact target, and after a second update it expects no dynamic animators. Then it captures the log, starts rotate(0, 1) from 90, and tries fadeAlpha, rotate, rotateQueue and scale with NaN. It expects nullptr where the return is checked, the animator list unchanged, four log lines, and the angle at 45 after one more 0.5 update. The test needs cmath for INFINITY and NAN.